Importing a large web page into a site can run far longer than a user will wait, because the import keeps making objects and fetching their files until the page is done. Only the object-count limit stops it today. The host should be able to say that the import's time is up. From then on, no more text boxes, pictures, fields or cell and box backgrounds should be made, and no files fetched for them. What was already made stays. The user should be told how many objects were left out and why, just as they are told about objects past the count limit.

The only brake `HtmlImport` has today is `full()`, which compares `made_` with `g_maxObjects`. `ImportElement` and `ImportField` check it and hand the element to `overLimit`, which counts it in `overLimit_`; `ImportForm` checks it and walks the form's children. `importBoxBackgrounds` returns at the top of its loop once `full()` holds. Nothing lets the host stop an import that is merely slow. The services interface is gaining an `OutOfTime()` hook: it returns an empty string while time remains and the reason once it is up, and by default it always returns empty, so existing hosts behave as before.

I add a `late()` helper beside `full()`. It asks the services only while no reason has been stored, keeps the first non-empty answer in `late_`, and returns true from then on. Keeping the answer means time cannot come back once it is up, and the reason stays the same for the final message. A host that keeps its own clock would otherwise decide afresh on every element. If `services_` is null, `late()` is simply false. I check `late()` next to `full()` at the same three entry points rather than aborting the whole import. That way the page keeps what was already built, and the remaining elements still go through the counting path.

Counting needs care, because `overLimit` now serves two limits. A separate counter, `leftLate_`, is needed: the report for objects past the time limit names the time reason, not `g_maxObjects`. In `overLimit` I increment `overLimit_` when `full()` holds and `leftLate_` otherwise, so when both limits apply the count limit wins and no element is counted twice. When late, `ImportForm` still walks its children with `WalkFormElement`, as it does when full. Probably each field then reaches `ImportField`, which counts it through `overLimit(e, false)`; "input" is in the set of counted things. In `importBoxBackgrounds` I compute the div-box and the table/td cell conditions once. When either applies and `late()` holds, I bump `leftLate_` and skip `ImportBoxBackground`, so no background file is fetched. The early return on `full()` still comes first, so a background is never counted as late while the import is already full.

`run()` then reports the left-out objects the same way as the count-limit case. It emits a line through `leftOut` giving `leftLate_` and the stored reason, but only when `leftLate_` is above zero. The line reads "%1 more text boxes, pictures and fields of the page's end (not made: %2)". Apart from the null check, `late()` adds a call to the host for each element until the time runs out. That cost is small next to the work the host does per element.

The test fake gains a settable function for `OutOfTime`, so the time can run out after a chosen number of imported text boxes. The test should cover three cases: never late, late after three text boxes, and late from the start. For each, it should check the exact left-out message, including the count and the reason. It should check the sorted list of fetched URLs, so that a picture or cell left out was never asked for. It should also check how many text components were made. With time from the start, every div, the picture, the cell and the input all count, which gives seven.